Several track-store calls (preparing the data folder, opening a track file, checkpointing a track) report failure only as a bare true or false, with the reason left in errno. The tests call these functions and ignore what they return, so a setup step can fail without notice and a later assertion then fails in a confusing way. Each of these calls should return a result that carries the cause of a failure, and every test that uses them should check that result, so a broken step shows up where it happens.

Today `PrepareDataFolder`, `OpenTrackFile` and `CheckpointTrackFile` on `CTrackStore` all return bool. The header comment for `OpenTrackFile` says it returns false with errno set on failure. In the track-writing tests the fixture constructor calls `PrepareDataFolder(folder)` and drops the result. The `Write` helper checkpoints partway through and ignores that result. The "which copy is kept" loop re-prepares the folder on every case without checking it. The recovery tests build a second store and prepare it the same way. The forked helper `KilledAfterCheckpoint` opens and checkpoints without looking at either return value.

The problem is that a bool plus errno is fragile. Anything that runs between the failing call and the point where errno is read can overwrite it. `PrepareDataFolder` is also doing more now: its comment says only that it creates the folder, but it also recovers what a killed download left behind. If a test's setup silently fails, the first thing to go red is some later check, such as the `FilesInFolder()` list or `Same(Stored(kName), ...)`, and that points away from the real cause. So I am changing these three functions, and the private `WriteHeader`, to return `Result<void>`, which carries the error itself. `NoteWriteError` takes the error number explicitly instead of reading it from global state.

I could have kept bool and marked it `[[nodiscard]]`. That forces callers to look at the value, but it still gives no reason for the failure. A result type fixes both problems, and the project already seems to use something like it elsewhere, since `ByteTrace::Open` now hands back a wrapped pointer. Call sites such as `ASSERT_TRUE(store.OpenTrackFile(entry))` keep working, because gtest's boolean macros accept a type with an explicit conversion to bool. A plain copy-initialisation into `bool` probably does not compile, which is why the file-size-limit test has to write `OpenTrackFile(entry).Ok()`.

There are a few edge cases. Inside the `Write` loop and in the killed-download helper, the checkpoint sits under a one-line `if`. An `EXPECT_TRUE` there can trigger dangling-else warnings, because the macro expands to its own if/else, so I put braces around it. In `KilledAfterCheckpoint` the checks run in the forked child, which then calls `_exit(0)`. A failing expectation there probably only prints in the child and does not fail the parent test. The parent still verifies the outcome through the files left in the folder, so the new checks mainly help with diagnosis. The test that limits file size to 10 must still see a failed open leave `IsWriting()` false.

Other code has to change along with this. The header now includes the new result header, and the message-box include moves to a base location. Every fixture in the session, download, emulated logger, CLI, export, listing and bad-file tests calls `PrepareDataFolder` and should check it the same way. The serial trace test has to unwrap what `ByteTrace::Open` returns. The store's implementation and any production callers that relied on errno after these calls still need a look, so that they read the error from the result instead.

The tests should pin down several things. Folder preparation succeeds in every fixture and on every re-preparation inside a loop. Each checkpoint reports success. A header that cannot be written makes `OpenTrackFile` come back not-ok with the store no longer writing. The first recovery test should still find exactly the recovered track, and the second the fuller stored track beside the running download's part file, each with one notice message after a checked `PrepareDataFolder` on a fresh store.